The emulator has no window for the six tape units, so the operator cannot see or work the tape drives from the GUI. When the program shuts down and saves its output, a tape that has been written but not unloaded is lost. A tape window is wanted, and on exit any written tape should be saved just as unloading it would save it.

Today TProgram::Start builds the printer form, the about form and the config form, and nothing for tapes. SaveOutput runs each device's save inside Guarded while holding that device's lock, and the last step is the printer writing its output file. The machine now has a Tapes() collection, so the plan is to add a TTapeUnitForm for machine.Tapes() and show it at start the way the printer form is shown. That needs the tape header included. SaveOutput also gets a further Guarded block that locks Tapes().Lock() and calls SaveWrittenTapes.

I keep the tape save as its own Guarded call and do not fold it into the printer's block. That way a failure in one device does not stop the other from being saved, and each lock is held only for its own device. Batch mode should save tapes the same way, so the GUI and batch runs match. A test should check that a tape mounted for writing and written to, but never unloaded, still ends up in its file after shutdown, and that tapes that were not written are left alone.